A game unpacked by unzip lists some of its Japanese file names badly. When unzip leaves a name in a form that several code-page names share, the listing shows the garbled reading of that form in the code page rather than a real name, such as "ｦｦ+ﾐ_h.png" for "ｱｲﾃﾑ_鷲.png". A name that reads in no form, such as "ーー.png" opened before the first command, is not listed at all. Such names should come out as the first name of their form, and no file should vanish from a listing. Games rely on these lists to find their files.

Today a name that unzip left on disk is listed as a code-page name only when exactly one name stands in that form (the test helper checks UnzippedNamesBack for a result of 1). Otherwise the name is listed as UTF-8 text, or as its reading in CP932. If it is none of these it is listed as nothing, the empty string the tests expect. The cause is that the listing gives up as soon as the form is ambiguous. The CP932 reading of unzip's bytes is rarely a name anyone chose, so it makes a poor fallback.

I'll pick the first of the names that stand in the form instead, and check that the order they come in is stable. "ｱｲﾃﾑ_鷲.png" then lists as "ｰｰ+ﾑ_h.png", because its "ｱ" and "ｲ" come out as "ｰ" does. In the ListedNames test, "村.mps" becomes "族.mps", "ﾒﾆｭｰ.wav" lists as itself, and "いぬ.png" becomes "いっ.png" rather than empty. A name with no reading anywhere now lists as it stands on disk. I prefer that to dropping it, because a missing file is worse than an odd-looking one. The "ーー.png" case opened before the first command must still not turn the game's form away from CodePage. After this change it is listed under unzip's reading.

The expectations in the FirstListing tests, the listedAfterUnzip helper and the README wording all have to match the new rule. The helper should ask NamesBack for the Unzipped form, accept any count above zero, and fall back to onDisk. The tests should pin the shared-form cases, the "ウィンドウg" case where a lead byte was left out, the mixed kept/unzipped folders, and the opened-first name. That last one must appear in the listing while the game's form is decided from its own names.